Whether a message goes to the debug log is decided by comparing `debug_level` against a bare number, `> 1` here and in many other files, and `<= 1` in at least one place. Nothing says what that number means, so readers must guess, and the inverted forms are easy to get subtly wrong. The threshold for "warnings and diagnostics" should have a readable name used the same way everywhere, so later changes to log levels are safe. Nothing a user sees should change: the same messages appear at the same debug levels.

In the command-line reader, every `debug_log` call is gated on `debug_level > 1`. That covers the echoes of accepted arguments: executable name, `-l` and its version, `-n`, `--no-pin`, and the parsed server and soundpack server. It also covers unknown arguments and the warnings for a malformed or missing `--server` or `--soundpack-server` value. The same `> 1` test appears across the code, in the soundpack updater, clipboard handling, popup windows, colour rendering, the automap parser, audio shutdown and certificate checks. The library log hook states it the other way round, as an early return on `debug_level <= 1`.

The numbers themselves are right. The trouble is that "1" carries no meaning. One reader sees "above one", another "at least two", and someone adding a new level or a quieter tier has to reverse-engineer what each site intended. I want one name for "warnings are being logged", `log_warnings`, and every site comparing with `>=` against it. Then the code reads as "log if we are at least at the warnings level". The early-return form becomes `debug_level < log_warnings`, its exact complement.

I could instead put the check inside `debug_log`, or add a small predicate such as `warnings_enabled()`. A threshold inside `debug_log` would hide the level at each call site and would force one level on every message. A predicate is fine, but the call sites already read naturally as a comparison. A named constant is the smallest step that keeps each site's condition visible and leaves room for other levels later. I am not reclassifying anything now. Several gated messages start with "DEBUG -" yet sit at the warnings threshold, and I leave them exactly where they are, because the point is zero behaviour change.

That constraint drives the edge cases. For integers, `> 1` equals `>= 2`, so `log_warnings` has to be 2 and `debug_level` has to stay an integer-like type for this to be a pure rename. Compound conditions such as `err != paNoError && debug_level > 1` or `no_pin && debug_level > 1` keep their other operand and only swap the level test. The constant has to be declared where every user of `debug_level` can see it, probably next to `debug_level`'s own declaration. Afterwards I still need to search the project for leftover `debug_level > 1`, `<= 1` and any other numeric comparison, so no file is left on the old form.

A test should pin the boundary. With `debug_level` one below `log_warnings`, reading `--server` with a malformed value, a missing value, or an unknown argument logs nothing. At exactly `log_warnings`, the warning or "Unknown command line arg" line appears. In both cases a malformed server is still ignored and `-n` still sets the launcher version text. A check that `log_warnings` equals 2 would catch an accidental shift in the threshold.